When a save fails and puts every file back, but the folder's journal then cannot be removed, the save still reports that it will be concluded when the folder is next opened. It also leaves its new bytes on disk, so the next open finishes a save the user was told had failed. The folder is already exactly as before. What should happen instead is a plain failure that left nothing changed. The next open should then drop the stray journal without a word. A kill during this tidy-up must also leave the folder as it was, with no leftovers.

Today `Save::putBack` restores each file within a burst and clears `ownsJournal_`. It treats the save as over only if everything went back, the folder flushes, and `removeJournal` succeeds. If any of those fails, it calls `keep()` on every staged file, so the temporaries and the journal both stay. A journal that stays is finished by the next open, which needs every new byte. So one failed journal removal turns a save that changed nothing into one that the next open completes. The test case "the first rename fails and the journal cannot be removed" currently expects the changedNone text as what the message says is left for later, which is exactly that outcome.

The journal is only meaningful together with the new bytes it names. Once the files are back and flushed, I discard the new bytes first (`StagedFile::discard` on each file) and only then remove the journal. If either step succeeds, nothing can be finished later: with no journal there is nothing to replay, and a journal without its new bytes names nothing. I flush the folder and return `Failure::Left::AsBefore`. Only when both the discard and the journal removal fail do I fall back to `keep()`, as before. I could retry the journal removal or simply ignore its failure, but then a journal that still has all its new bytes could stay and be finished. Discarding the bytes first is what makes a leftover journal harmless. The next open has to drop such a journal silently, and that path still needs checking.

To get the kill point right, I put `SaveTestHooks::afterDiscard()` between the discard and the journal removal. The kill-hook documentation does not yet say "discarded" also covers a failed save that has put its files back, and I extend it to say so.

For the tests, the journal-removal-fails case should now report nothing left for later. The folder should hold exactly the old files, and the journal should be the only leftover. A new case adds discard-fails and should keep the old changedNone outcome. Last, the save is killed at "discarded" with rename-fails=2, after PrnSetup.xml has been removed. The reopen should give only DM-009, probably because of that missing file. Apart from it, the files should be entirely old, and nothing should be left over.